The Text field value type in the SAB field model is changing so that its `value` no longer holds the string directly but an indirection that has to be dereferenced. The spline and surface reading code compares Text fields against expected strings and no longer builds against the new representation. It needs updating to keep working, with unchanged behaviour.

Three places in this file compare a `field::Text` payload against a literal or string_view. They are the cursor's `text()` check, `read_rational` distinguishing "nurbs" from "nubs", and `names_subtype` matching the subtype field. All of them compare `t->value` directly. With `field::Text::value` now a pointer-like handle, probably to interned or shared string storage, those comparisons either fail to compile or compare the handle instead of the contents. The fix is to dereference at each site. I'm not adding an accessor on the Text type, because the access pattern is this simple and dereferencing keeps the file consistent with how other callers probably adapt.

The null checks on `t` from `std::get_if` stay, so a non-Text field still yields the same results: kExpectedText, kUnqualifiedRepresentation in `read_rational`, or false in `names_subtype`. I should check whether `value` can ever be null. If it can, dereferencing would crash where it once just mismatched. Tests should pin down that "nurbs" reads as rational, "nubs" as non-rational, other text is rejected, and that subtype matching still works.